The lossless JPEG decoder gives up on a whole picture when the scan holds a Huffman code that its table never assigned. Pictures with a few damaged or oddly encoded bits come out as nothing at all, not as a mostly right image. The wanted behaviour is to keep decoding instead. An unassigned code should be read as the table's last symbol and take up as many bits as the table's longest code, but never fewer than 8. Other damage, such as broken markers and bad restart intervals, should still be refused as it is today.

Today the refusal test in RefusesDamagedAndHostileData has a case called "a code that never matches". It rewrites the DHT so that only one code, "0" of length 1, is assigned, and fills the start of the scan with 0xFE. It expects DecodeLosslessJPEG to fail. That is the behaviour I am changing, so the case has to leave that test. The other damage cases, and the check that a null output buffer is refused, stay as they are.

I also need a fixed rule for what an unassigned code yields. Otherwise the result depends on where the bit reader happens to stop. The rule I am choosing: the code takes the table's last symbol and consumes as many bits as the longest code in the table, with a floor of 8 bits. The floor matters when the table is very short. With a single 1-bit code, a run of ones would otherwise have no fixed length to consume. With the floor, each byte 11111110 is read as exactly one unassigned code and therefore one sample. I prefer this to skipping bits until something matches, because the number of samples decoded then stays predictable.

The new test, ACodeThatNeverMatchesTakesTheLastSymbol, builds a 16 by 8, 12-bit, single-component picture with the test writer. It reduces the DHT to the one code and sets that code's symbol to 0, so the last symbol is a difference of 0. The scan is built fresh rather than patched. The file is cut just after the SOS header, then exactly width times height bytes of 0xFE and an EOI are appended. That way every sample comes from an unassigned code and nothing else in the stream interferes.

The output buffer starts filled with 7, so any sample left unwritten shows up in the result. Decoding must succeed, and every value must equal 1 << 11. That is the starting prediction for 12-bit data, probably with no point transform given how the writer is configured, and it is passed on unchanged when every difference is zero. The decoder itself changes in its own file. I still need to check that its bit accounting at the end of the scan accepts this stream.